When two windows share the settings file, each one keeps the listener's place in its own book on the shelf. Today, the window that saves last overwrites the shelf with the copy it read earlier. The other window's newer place is lost. Saving should keep whatever another window shelved in the meantime, along with the older books.

Right now KeepListenersPlace opens an IniFile and reads the shelf from it. It then remembers the current book and queues the whole shelf with WriteBookShelf on the IniUpdate. The shelf it queues is frozen at read time. If another window commits between that read and this window's Commit, the second commit overwrites the other window's entry with the stale value. I want the read, the remember and the write to happen inside Commit, against the text the file holds then. That means a merge hook on IniUpdate that receives a snapshot of the current text. Commit then holds the file's update lock from the read through to the replacement. Re-reading before commit would only narrow the race, not close it.

ReadBookShelf and WriteBookShelf need overloads that take a snapshot. The existing IniFile versions can forward to them. The test starts from a three-book shelf. It opens two updates: one remembers /b/mine, the other /b/theirs. The second-opened update commits first. The shelf should then hold both new places and /b/old, in an order that puts mine first.